The user card dialog and its tests refer to controls by bare integers such as 1014, 1049 or 111. Readers cannot tell which field gets focus or which button a test clicks. Wanted: every control lookup reads as the control it means, with no change in behaviour.

Right now, SaveForm in CUserCardDlg calls Control(1014)->setFocus() when the card number is not six digits. It also pairs m_strPaid, m_strMonthFee and m_strYearFee with 1049, 1050 and 1051 for the amount check. The issue-card and extend handlers use 1014, 1068, 1055 and 1069 the same way. The window tests do it as well: they check long lists of enabled and disabled ids, and they type into 1021 or click 111. The numbers carry no meaning, so an error is hard to spot. I will name them in one shared header of constants in a namespace, pulled in with a using-directive. I keep each value the same, so Control() and the existing lookup work as before.

Control stays keyed by int, and the constants must stay ints. That way the tests' initializer lists of ids still compile, and the `<< id` messages still print numbers. For the sixteen port controls I will use a small helper, IdcPort(n), rather than sixteen names. The tests should still pass unchanged, since they assert the same widgets and states.